Under a umask that removes the owner's own permission bits (0477 or 0777, for example), temporary and private directories are made but cannot be opened afterwards. Their creation fails, and a first install fails with it. Whatever the umask, temporary files should end up 0600 and temporary and private directories 0700, usable by their owner, so that installing and scratch work still succeed.

Today createTempDirectory and makePrivateDirectoryAt call mkdir with 0700, which the umask reduces, and then open the new entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The comments say opening without following a link is what keeps a swapped-in link from gaining the mode, or, in makePrivateDirectoryAt, what makes it fail. When the umask takes the owner's read bit, that open fails for any user whom file modes restrict, so the function gives up before it can adjust anything through the descriptor. The fix is to set 0700 by name right after a successful mkdir, using fchmodat with AT_SYMLINK_NOFOLLOW so a link in its place is not followed, and only then open. I ignore its result, because if it fails the following open fails just as it does now. For files, open with O_CREAT | O_RDWR succeeds whatever the mode, but the file can still lack owner bits. A small giveOwnerReadWrite helper checks with fstat that the descriptor is a regular file and adds 0600 if it is missing. It probably still needs wiring into the file paths.

ScratchPath::create makes directories the same way and needs the same step before openForLock. Tests should run as a non-root user under umasks 0077, 0277, 0477 and 0777. They should check that files come out 0600 and directories 0700, that each directory can be written into, and that the supervisor's first install also succeeds under 0777.